Screen sizes written with the double prime are read out wrong. "екран 6,1″" comes out as a number of seconds of arc, because after a bare number the double prime is always taken as seconds. Next to a screen or its diagonal, that mark means inches, and listeners hear nonsense like "шість цілих і одна десята секунди". Near such words the mark should be read as inches ("шість цілих і одна десята дюйма"). Everywhere else, primes should still read as minutes and seconds.

Today read_primes matches a bare number followed by ′ or ″ through kPrimes. It reads the number with read_quantity, using kMinute for the single prime and kSecond for the double one. Nothing looks at the surrounding words, so a phone screen's size is read as seconds. The single prime is rarely the foot in the texts we handle, so I keep it as minutes. Angles written with a degree sign go through read_angles and stay unchanged.

The fix is a context check on the double prime only. Around the match I look for a screen word: "екран", "діагонал" (with capitalised forms) or "дюйм". I check a fixed byte window of 60 bytes before the match start and 60 bytes after its end. I clamp the start at zero, and substr already clamps past the end of the subject. Both prefixes catch inflected forms like "екрані" and "діагоналлю" without listing endings. A byte window can cut a multibyte letter in half at its edge. That only risks missing a word at the very border, so I accept it rather than counting characters. When the word is found, I take the unit through find_unit("in"), so the inch's forms come from the shared unit table. If that lookup ever returns null, I fall back to seconds rather than failing.

Tests should pin down several cases. "екран 6,1″" and "діагональ 15,6″" should read as inches, and a screen word after the number should work too. "27″" with no such words nearby should stay seconds, and "27′" beside "екран" should stay minutes. Finally, a screen word more than 60 bytes away should not trigger the inch reading.